Saving site data does not always produce a file that reads back as written. Only site lines are fully checked. The tree text, the master login and the data file's name can contain a NUL byte, a bare CR or LF, the contents block's closing mark, or a trailing CP932 lead byte that swallows the next mark, and the save still writes them. The immediate save and the background autosave also build the file in different ways. Every save should either write bytes that read back exactly or write nothing, and both saves should produce identical files.

Today a site line gets the full check in SiteLineStorable: no CR, LF or NUL, and neither the site list's closing mark nor the contents block's. The tree text and the master block get much less. They are only tested for their own block's closing mark, through HoldsMark. The identity is not tested at all, because WriteContainer wraps it separately. WriteSiteDataFile returns an optional<bool>. When the tree text has a line break, a NUL or a closing mark, it gives nullopt, and SaveSiteData falls back to a snapshot: SiteDataContentsBuilder plus WriteContainer. That fallback does not check these texts any better, so a bad tree or master text still lands in the file.

Several things break the round trip. A NUL ends the file's text early. A bare CR or LF becomes CR LF when read back. The contents closing mark inside the tree or master block ends the outer block too. The subtle one is CP932: a text that ends on a lone lead byte, with a mark right after it, takes the mark's "<" as its trail byte, so the mark is never found. The old comment only covered where a text starts, since the bytes before it are a ">" or a CR LF. Nobody checked how a text ends. The identity has one more trap: block text is read trimmed of line breaks at its ends, and the identity is compared as read, so a leading or trailing break makes it fail the comparison.

I want a single rule set that knows where each text stands. I will put one check behind a small place description: its own closing mark, whether it sits inside the contents block, whether it must be a single line, and whether a mark follows it. Site lines are followed by CR LF, which is never a trail byte, so for them the end check does not apply. SiteLineStorable becomes one call to this check. Then I will make a layout that checks identity, tree and master once, and builds everything before the first site line and everything after the last. Both the direct writer and the sliced builder will use that layout, so their bytes cannot drift apart.

I am dropping the fallback to WriteContainer instead of patching it. It was there for texts the fast path would not take, but it could not store them correctly either. Keeping two ways of laying out the file is exactly how the two saves came to differ. A refused layout now means nothing is written.

The return types change with this. The optional<bool> and the leftOut out-parameter become a result with three outcomes, Written, Refused and Failed, plus the left-out names. SiteDataContentsBuilder becomes a file builder that takes the identity, and its Write goes to the path. SiteCatalogue::SaveSiteData becomes a single call. Snapshot passes the identity to the builder, and SiteDataSnapshot no longer keeps its own copy of it. The guard check (dataFileGuarded_ or KeepDamagedOriginal) is duplicated in both save paths, so I will move it into one helper. The header comment on SaveSiteData should say that a bad name, tree or master login refuses the save.

Tests should cover refusal for each rule: a NUL, a bare LF and a bare CR in the tree; the contents closing mark in the master block; an identity with a leading or trailing CR LF; and a tree ending on a lone CP932 lead byte. They should check that an acceptable tree with CR LF inside is written and reads back unchanged, and that bad site lines are left out and named while the rest is written. The builder's Finish bytes must equal what WriteSiteDataFile puts on disk. On Failed or Refused, an existing file must be left as it was.